When one army editor window rewrites figure files with Update Costs, any other open army window listing the same folder keeps showing the old figures and costs. It gives no sign that anything changed. Those other windows should say that their list is out of date, so the user knows to refresh.

Today the ChildWindow base lets a window react to reloaded rules tables, and updateCosts is the hook through which the army editor saves figures with new costs. There is no way for one child window to tell its siblings that figure files on disk changed. So frmArmy's updateCosts rescans only itself, and a second army pointed at the same folder keeps a stale list. I'll add a signal, figureFilesRewritten(paths), on ChildWindow. The army emits it only when something was actually rewritten. I'll also add a virtual figureFilesChanged(paths) that does nothing by default, matching the pattern of tablesReloaded and usesRulesTables.

The main window connects the signal in trackDocument and relays it to every other subwindow except the sender. That way windows need not know about each other. frmArmy overrides figureFilesChanged and shows a notice only if its unit folder holds one of the paths. I'd rather show a notice than rescan silently, because the other window may hold unsaved edits. Tests should check that the relay skips the sender, that the notice text and visibility are right, and that Refresh hides the notice.